The code-assist popup tests build their whole test harness inside a single test file. That includes a private SQL-like keyword syntax built on the C++ language rules and a fixture that creates an assist-enabled edit control, types characters and inspects the popup. Other test files that want to exercise code assist cannot reach any of this without copying it. We want that harness available to any assist test. The popup tests should keep exercising the same behaviour against the same setup, so new assist tests can be written without duplicating the setup code.

Right now this test file defines, in an anonymous namespace, a lazily built static CStrToken returned by Sql(). It loads the built-in "<cpp>" language from a nonexistent folder and sets keyword lines SELECT, "SELF,2", set, from and where. It also defines AssistFixture, which creates a CCodeAssistEditCtrl on the shared test host with a fixed rectangle and id 7, applies a test font, inserts the text, attaches the syntax rules and places the caret at the end of the last line. It then sets ECS_HOST_MAPS_KEYS and focuses the control. It offers Line, Type (sends WM_CHAR per character), PopupVisible and CurrentText. Because all of this sits in an anonymous namespace, no other translation unit can reuse it.

I'll move both the keyword syntax and the fixture unchanged into a shared test header, probably tests/assist/assist_fixture.h under an atest namespace, plus whatever source it needs. This file then only includes that header and brings AssistFixture in with a using-declaration, so the existing test bodies stay as they are. The header has to pull in the includes this file used to carry: the edit-mode, strtoken, syntax-files, edit-control fixture and window test support headers, plus code_assist_edit_ctrl.h. The Sql() singleton needs care. If it stays a function-local static defined in a header, it has to be inline so every test file shares one instance. Defining it in a .cpp avoids the question. The new source file also has to be added to the test build.

Nothing about behaviour should change. The keyword list, caret placement, host-key style and focus must be carried over exactly, or the narrowing and Enter-replacement expectations in these tests would shift. The existing CodeAssistPopup tests passing untouched is the check. A second assist test file that uses the shared fixture would show that it really is reusable and links cleanly.